When a user types a value into a parameter field, there is no readable way to tell them what range is allowed for that parameter. We want a short human-readable description of the accepted limits for each parameter format, such as "X to Y ms" for delays or Hz ranges for filter frequencies. This lets the entry UI show a hint or error that uses the same units and rounding as the displayed values.

Today FormatPosition turns a single position into display text for a given format type, such as delays in ms, feet or metres, signed values, EQ and filter frequencies, attack and Q. Nothing turns a whole min/max range into text, so any limit message would have to rebuild that formatting on its own and could drift from what the control shows. I plan to add a sibling function that reuses FormatPosition wherever the display already equals the typed value: the three delay types and signed values. The delay types get a " ms", " ft" or " m" suffix, and signed values get none. The other types need special handling. Frequencies go through FreqTable with the index clamped to kFreqIndexMin..kFreqIndexMax and are shown to one decimal. For high-pass the top end uses kHighPassTopText. Attack starts at kAttackFineOffset * kAttackFineStep and ends at max - kAttackFineEnd. Q uses (p+1) * kQStep to two decimals.

Unknown types return an empty string, so callers need to check for that, and I should look at which callers will use this. Tests should cover each format type's output string, including out-of-range frequency indices being clamped, and the high-pass top text.